The CLI tests call each subcommand's own entry point (runMail, runFtp, runGroups, runReport and the rest) through that command's header. Tests should run a command by the name a user types on the command line, so they exercise the same dispatch a real invocation goes through.

In this test file, the mail and ftp helpers include the communication header and call cli::runMail and cli::runFtp directly, each with args, out and err. So the tests bypass whatever maps the typed subcommand name to its handler. A wrong name-to-handler mapping would go unnoticed, and every test file stays tied to a per-command header. Other test files rely on the same pattern, two of them through function-pointer helpers that take a handler.

I am switching to a single named entry point, cli::runCommand, which takes the command name as a string and comes from a shared CommandFrame header. In this file that means swapping the include and passing "mail" and "ftp" as the names. The arguments, the streams and the returned Outcome stay as they are, so the existing expectations on exit code, stdout and stderr should still hold unchanged. The other test files need the same swap, with their function-pointer parameters becoming command-name strings. Whether runCommand rejects unknown names cleanly still needs a look.